The sources are wrapped and aligned by hand, and that wrapping does not match the project's automatic formatter. Running the formatter over the tree rewraps many lines, which makes formatting checks fail and buries real edits in diffs that only touch whitespace. This affects the card benchmark program, the recogniser source and the synthetic card generator. I want the whole codebase to be exactly what the formatter produces, so a later formatter run changes nothing. Behaviour must stay the same, and so must the benchmark's output and the ground-truth files it writes.

The main program in this file is a benchmark. It forces an offscreen Qt platform when none is set and builds a recogniser. For each synthetic card it optionally saves the image and a ground-truth text file, runs recognition and field extraction on an RGB888 copy, and records wall and CPU time. It then compares eight fields against the truth through cardgen::comparable and prints mismatches when verbose. The logic is fine. What is wrong is the layout. Several statements are wrapped in ways the formatter would not choose: the qputenv call split inside the ternary, the long names initialiser, the streamed ground-truth write, the card::Image brace initialiser, the mismatch printf, and the pairs table with uneven padding.

The cause is that these lines were wrapped by eye, against a width that seems to be about 100 columns. Other files show the same pattern. In the recogniser, the usable check is split across five lines and the SetImage call is broken even though it fits on one line. In the generator, the kFirms and kRomans tables and the font list loop are packed differently from what the formatter emits. So the mismatch is project-wide. Fixing only this file would leave the format check failing elsewhere.

I am going to run the formatter over every affected source and accept its output as it comes. I am not going to tweak lines by hand toward some layout I prefer, because that is exactly how the current drift happened. I could guard the odd hand-aligned tables, like pairs or kFirms, with format-off markers. But the formatter's column-aligned output for those tables is readable enough, and markers would just create exceptions that someone has to keep up. Some results look stylistic rather than necessary. One example is the stream chain breaking after every "\n" literal. Another is the Image initialiser going one argument per line while the printf stays bin-packed. I will take those as they are, so that running the formatter again is a no-op.

The real risk in a whitespace-only pass is accidentally changing tokens. Order matters in a few places. The names array and the pairs array are indexed in parallel by k, so both must keep the order company, tel, fax, address, person, title, mobile, email. The ground-truth file must keep writing company, person, title, tel, fax, mobile, address, email, web, one per line, or any tooling that reads those .txt files would misparse them. The card::Image fields must stay in the order data, width, height, bytes per pixel, bytes per line, dpi. In the recogniser, the usable condition keeps the same grouping of the bytesPerPixel alternatives inside their parentheses, and the trailing newline/space trimming loop keeps its condition unchanged.

Beyond these three files, anything else the formatter touches should go in the same pass, so the tree ends up uniformly clean. If a formatting check runs in CI, it probably needs to cover these directories. I still need to confirm which formatter version and configuration the check uses. Different versions can disagree on alignment, and I don't want to introduce churn that another version undoes.

For verification, the formatter in check mode must report no changes on the whole tree, and the build must succeed with no new warnings. The benchmark, run with a fixed card count and seed, should print the same per-field counts and verbose mismatch lines as before. Its saved .txt ground-truth files should be byte-identical to those from the current build. Timings will vary, so they are not part of that comparison.